When a frame is exported as PNG, the pixels currently come from the viewer's BGR widening, which is really meant for the TGA output. That makes the colours wrong. A 16-bit word such as 0x2000 comes out as 0x27,0x00,0x07 when it should be the true-colour value 0x21,0x00,0x00. PNG export, including sprite sheets, should write pictures in true colour. TGA export should keep writing the viewer's exact bytes unchanged. The transparent-colour option must keep working for PNG.

Right now WriteImage takes a BgrPicture and picks a format. WriteTga streams the BGR bytes straight into the TGA file. WritePng goes through BgrImage to make a QImage and then through Qt. So PNG inherits the viewer's widening, whose bytes are the file's words rather than real colours. The sheet test expects 0x27,0x00,0x07 for the word 0x2000, and that value is exactly this widening showing through. TGA should keep those bytes, so the fix is to stop routing PNG through the BGR picture.

Putting a "true colour" flag on WriteImage would still force both formats to share one picture type. I'd rather split the writer in two and make both public. WriteTgaImage keeps taking a BgrPicture. WritePngImage takes a QImage by value, so callers can build it however they like and move it in. Its null check ("PNG cannot hold a picture with a side of 0") and MakeTransparent stay as they are. For callers that hold a TrueColourPicture, I'll add TrueColourImage beside BgrImage. It returns a null image when a side is not positive or the allocation fails. Otherwise it packs each rgb triple into Format_RGB32 with qRgb, reading rows at y·width·3. The anonymous namespace then only needs to wrap Finished.

ExportOneFrame has to change with this. It should decode a BgrPicture only for TGA and call FrameImage for everything else. It treats a null QImage as the "size cannot be exported" error, and it dispatches to the matching writer. The sheet writer probably needs the same move to true colour. Tests should pin down the sheet pixel for 0x2000 as 0x21,0x00,0x00. They should also check that magenta 0xF81F still comes out with alpha 0, and that TGA output stays byte-for-byte what it was.